The flood test that checks the service still answers and gives back every thread and file descriptor is unreliable in two places. First, the forked flood child inherits the server's lowered open-file limit, so in the low-limit cases the client cannot open as many connections as the case asks for, and the test does not exercise what it claims to. Second, the warm-up round's baseline is taken carelessly, and it does not wait for the first flood's leftovers to drain. The measured round can then start from a skewed state. The test should flood at full strength and measure against a clean, idle baseline.

In `RunFlood`, when a case wants it, the process lowers `RLIMIT_NOFILE` to `low` and keeps the old value in `saved`. It then calls `StartFlood`, which forks. The child opens `conns` sockets, but it runs under the lowered limit it inherited, so it probably hits EMFILE long before it reaches `conns`. The server should be starved of descriptors, not the client. The fix is to pass the saved limit into `StartFlood` and have the child call `setrlimit` right after the fork, before it opens any socket. That is only a system call, so it fits the rule that only system calls run in the child. I will leave the return value unchecked there, as the child does elsewhere, because `alarm` still bounds it. Raising the limit back to `saved` is allowed, since it only goes back up to the soft value the process had before, and that is within the hard limit.

The warm-up round has its own problem. It passes `OpenFds()` as `fds0`, taken at call time, which is fine. Afterwards it calls `settle(Threads() - 0, OpenFds())`. That targets whatever the current counts happen to be, so it returns at once and waits for nothing. Deadline-bound threads and sockets from the warm-up flood can still be alive when `threads0` and `fds0` are read, and that skews the measured round. Instead I will record `threads_idle` and `fds_idle` after the first `Answers()` and run the warm-up flood against that baseline. I settle back to it, check that the listener still answers, and settle again, because `Answers()` itself opens a connection. Only then do I trim and take the measured baseline.

`RunFlood` has only the one caller I need to care about, and I should confirm no other caller of `StartFlood` needs the new argument. The test should pin down that the low-limit cases really starve the server, and that the measured baseline starts from idle.